The project ships a Russian language file (Windows-1251) next to the English one, but nothing checks it. When keys are added to the language table, the Russian file can fall behind without anyone noticing. Entries can also go missing, drop the %1 placeholder, or turn out to be untranslated English copies. The Russian file should be verified to have a real translated text for every key the program uses.

The language-table tests already compare the shipped English file byte for byte with EnglishLanguageFile(). That works because the English file is generated from the defaults. The Russian file is written by hand, so an exact comparison is not possible. I want a test that walks LanguageDefaults() and, for each entry, reads the same section and key (the integer key turned into a string) from the shipped russian.ini. Reading goes through IniDocument, which is why the ini header has to be included. Every text must be non-empty. Whether it contains %1 must match the English text, since the code probably fills that placeholder in at runtime and a mismatch would lose or garble data. I also check that the options/title entry is non-empty, because that is probably where the language's own display name lives.

To catch a file that is only a copy of English, I count bytes at or above 0xC0. In Windows-1251 those are the Cyrillic letters. I require more than 1500 over all the texts read for the keys. An English copy would score near zero, while a real translation goes far past that. The check is on bytes, so I read the file raw and do not convert it to UTF-8. The test only checks %1, not other placeholder numbers. That keeps it simple and matches what the English entries are compared on.